Several test files each carry their own copy of the same helper: upload a vector of vertices into a managed Direct3D 9 vertex buffer, release it on destruction, and draw it as a triangle list with a given FVF. In this file the logic is inlined into PairMesh with its own constructor, destructor and submit method, which duplicates code found elsewhere. We want a single shared implementation used by this test and its siblings, so fixes and behaviour (checked creation, checked draw calls, managed pool) stay consistent. The test's rendering must stay the same.

Today PairMesh, a Drawable, builds its own vertex buffer. Its constructor calls CreateVertexBuffer with D3DUSAGE_WRITEONLY, LIT_FVF and D3DPOOL_MANAGED, expects D3D_OK, locks and memcpys the vertices, and keeps the vertex count. The destructor releases the buffer. Both render branches, the shader pair path and the FixedFunctionShaderPair path, finish by calling submit, which sets the FVF and stream source and expects D3D_OK from DrawPrimitive with count / 3 triangles. Other test files hold nearly the same code as a standalone Mesh struct, differing only in vertex type and FVF, so the duplication is the problem.

I am moving that logic into a shared header, obr/support/triangle_buffer.h, as a TriangleBuffer template on the vertex type and the FVF constant. Making both template parameters lets the lit-vertex and color-vertex users share it with no runtime state beyond the buffer and count. The sibling files can then just typedef their Mesh to the right instantiation. For PairMesh I will hold a TriangleBuffer<LitVertex, LIT_FVF> member built from e->d3ddevice and the vertices, and call buffer.draw(d) in both branches. That removes PairMesh's destructor and its vb and count members. I will keep composition rather than inheritance, since PairMesh already derives from Drawable. Member order matters: buffer is declared before surface, so the initializer list order matches the declaration order.

The shared type has to keep the same behaviour: managed pool so it survives device resets, a null check before Lock and Release, and the EXPECT_EQ checks on creation and draw. It should probably also not be copyable, because copying would double-release the buffer. The existing tests are the real check here. They should render the same images as before, with the draw call still reporting D3D_OK in both shading paths.